When a pause prompt is answered with a line longer than its buffer, inchar1 rejects the answer, shows a read error and asks again. Long names should still be refused, since a cut name would name another file. A pause whose answer is thrown away should take any line, cut to fit.

Today inchar1 finds the last non-blank character of the answer. If the trimmed length is over value.size(), it treats the answer the same way as a read error: read_error_box and another pass of the loop. That rule suits file names, where a truncated text would silently point somewhere else. It is wrong for a "press return to continue" pause, where the text is discarded and any line should do. I'll give inchar1 a defaulted parameter, a LongAnswer enum with refuse and cut. Existing callers keep the refusing behaviour without edits. Only pause sites pass cut, and those call sites still need a look to find them.

With cut, the used length is clamped to value.size() before the check, so the overlong test never fires. A true read error still re-asks. A test should pin down three cases: an overlong answer is refused by default, the same answer is accepted and truncated with cut, and an answer of exactly value.size() characters is accepted either way.